Under a dark desktop colour scheme, or an inverted high-contrast one, the main window's pages keep their white backgrounds but take light text from the desktop. Labels, boxes, lists and check boxes then all but vanish. The red used for warnings is also too faint on white for small text. Every control on every step should read clearly on whatever it is drawn on, meeting WCAG contrast (4.5, or 3 for large or bold text). Under a light scheme the desktop's own colours should stay. Separately, the campaign box no longer has a plain 256-character typing limit.

Today `setWhiteBackground` copies the widget's inherited palette, sets only `Window` to white, and turns on auto-fill. That works under a light scheme, where the inherited text colours are dark. Under a dark scheme, though, `WindowText`, `Text` and `ButtonText` come through light, and `Base` is probably dark. Every page becomes light text on white, or dark fields set into white pages. The design's white pages are deliberate, so the fix is to make the text fit the white, not the other way round.

The production side falls in the shared controls header. A predicate checks whether the inherited palette already has dark window, text and button text and a light base. When it does not, the page switches to a standard light palette built from a light grey and white, then forces `Window` to white as before. I prefer this to always imposing a fixed palette, because that would override a light desktop's own choices, which should stay. I also prefer it to style sheets, which would have to be spread across every control and would fight the style. The red also changes from pure red to 204,0,0: pure red gives 4.0 on white, under the 4.5 that small text needs.

In this test file I add a data-driven test with three palettes: a dark one, white-on-black for an inverted high-contrast scheme, and a light grey one. Because `init` has already opened a window, the test closes it and sets the application palette. A scope guard restores the desktop palette even if a check fails. It then reopens the window. For the light row, whose `WindowText` is dark, it also checks that step page 2 keeps the scheme's `Text` colour, which pins down that a light desktop is left alone.

The check itself walks steps 0 to 3 and, on each, every visible, named child that shows text: line edits, list widgets, `TextBox`, `QLabel`, our `Label`, and any `QAbstractButton`. Fields are measured as `Text` on `Base`, and push buttons as `ButtonText` on `Button`. Everything else is measured as its foreground role on the background it actually shows. That is the widget itself or its first ancestor that fills its background or is a window, found by a helper. I skip controls that carry their own style sheet, since they set both colours there. I also skip direct children of the window that sit above the top of step page 1, because those step markers are drawn over the banner picture, not over a flat colour. Text counts as large at a pixel size of 24 or more, or bold at 18 or more. Failures are collected with step, name, colours and ratio, so one run reports them all.

The contrast helpers follow WCAG's formulas: a linearised channel with the 0.03928 threshold, weights of 0.2126, 0.7152 and 0.0722, and the ratio (L1 + 0.05) / (L2 + 0.05). The new includes are for `QApplication`, `QLabel`, `QPushButton`, `QScopeGuard`, `<algorithm>` and `<cmath>`.

One unrelated expectation here also moves. The campaign box no longer carries a `maxLength` of 256. It keeps the 256-character limit in its own code so that it can say when a paste was cut. So this test now expects `kNoTypingLimit` from `Controls.h`, and the detailed behaviour is pinned down in `CampaignPageTest::typingLimits`. The other fields' limits (25, 35, 35) stay as they are.